Leaf rocking angles can blow up. If the configured leaf angle or the wind strength is very large, the computed rocking angle grows without limit and can stop being finite. The angle should stay within half a turn either way, so the animation stays sane and finite.

At the moment RockingAngle takes either m_leafAngle or kDefaultRockingAngle, whichever applies, and multiplies it by m_windStrength. It then scales that product by a sine built from frequency, time and the matrix phase. Nothing bounds the product. A huge angle or strength therefore gives a huge value, and with large enough inputs it overflows to infinity. Infinity times a sine of zero gives NaN. Rocking past half a turn in either direction means nothing visually anyway.

I'll clamp the product to the range from minus kTwoPi/2 to plus kTwoPi/2, which is plus or minus pi. I'll do the clamp in double after casting the float, so the multiply itself can't overflow first. I'm not clamping the inputs separately, because only the product matters and a negative wind strength should keep its sign. I'll leave the frequency and phase path alone. A NaN input would still pass through std::clamp, so that case is out of scope here. Tests should check that a very large leaf angle times strength gives an output whose magnitude is at most pi and is finite, and that ordinary values come out unchanged.